The window and the dialogs (the properties dialog especially) read the document's format and size facts straight from its public fields: source name, channels, sample rate, length, duration, data bytes and peak. Nothing keeps those reads consistent with each other or with the published store while a worker operation runs, so a reader can see a torn mix, such as a length from one snapshot and a byte count from another. I want one locked, consistent read of those facts, and the worker machinery and operation parameters made private, so that only these documented ways of reading remain.

Today the header comment says the public fields may be read only while the document is idle, meaning FReady is set and FBusy is clear. While an operation runs, only State(), FProgress, FReady and FBusy are allowed. That rule is a convention and nothing enforces it. The tests lean on the same openness: they poke FOperation and call StartOperation(), read FHeader, FLength, FChannels, FSampleRate and FUndoStack, and set FSourceName directly. The properties dialog needs several of these facts together, and reading them one field at a time gives no guarantee that they come from the same snapshot.

The fix I want mirrors what State() already does for the view and the audio thread. The dialog facts are copied out whole under FShareLock, into one value. Source name and source bits are always filled. Format and size are filled only when FState.Storage is set, so a closed document reports zeros, just as State() gives no format without a store. Peak and PeakDb come from the current overview. Because the source name now belongs to what is read under the lock, writes to it have to take the lock too. Load should set it through a small locked setter and not assign the field directly. Once that path exists, the fields can go private. Ready(), Modified(), Busy() and BadFormat() stay as accessors, and an operation's parameters travel in a request handed to StartOperation rather than in member fields set beforehand. CThread no longer needs to sit in the public header, so it moves to the engine's own thread header, and the QThread include goes with it.

I could have left the fields public and kept only the accessor for the dialog, but then nothing stops a caller from going back to the unlocked reads. Making them private settles it. The cost is that tests which check internal state lose their access. Rather than widening the public interface for them, I give the tests a probe header whose Probe(doc) reaches the private members. Probe takes a non-const document, so the test's TStateReader has to hold a non-const reference. FilesNamedBy in the other test file loses its const for the same reason.

In this file, the "rescan" step calls StartOperation(opScanPeaks) through the probe. The format check compares against Probe(FDoc).FHeader.Channels and FDoc.Busy(). The post-idle checks read FLength, FChannels and FSampleRate through the probe, and the refusal test moves to Ready(), Modified() and the probed undo stack and storage.

The stress reader gains a torn-facts counter, checked on every timer tick while the document edits, undoes and rescans. When there are channels, it tests two things. First, length times two times channels has to equal the data bytes; the factor of two assumes the 16-bit data these fixtures use. Second, duration has to equal length over sample rate. The test then expects that counter to end at zero.

A separate test pins the values themselves. It opens 5000 stereo frames at 8000 Hz with the source name set, and expects 16 source bits, a duration of 0.625, 20000 data bytes, and a peak that matches the overview and is positive. After deleting 4000 frames it expects 1000 frames, 4000 bytes and a duration of 0.125. After Close it expects an empty name and zero for channels, rate, length, bytes and duration.